ADV recordings should carry the telescope mount's state (for example pointing) alongside frames, so the writer needs access to shared telescope state at construction. The test-fixture generator that writes seed ADV files must keep building once that requirement exists, using an empty, mount-less state.

The fixture generator in WriteRecordings builds an AdvWriter by default construction, opens a recording into scratch/seed.adv, records the seed frames, and copies the result out as three-frames.adv or three-frames-compressed.adv, once for each compress setting. Because AdvWriter is now going to take a reference to SharedTelescopeState, that default construction stops compiling. Here there is no mount, so I create a local, default-constructed SharedTelescopeState inside the loop and pass it in. It outlives the writer because both live in the same loop-body scope, with noMount declared first. That is simpler than adding a second nullable-state constructor to AdvWriter.

What still needs a look is whether AdvWriter writes mount metadata when the state is empty. If it does, the generated fixtures' bytes change, and the AdvReader tests that consume them need regenerated fixtures. A test should confirm that both variants still read back three frames and that empty mount state produces no spurious values.